Every time the browser's web view is created, it starts an early load of the page's widget origin so that a connection is opened up front. That work competes with the web process's startup. Once the engine already holds a disk cache from an earlier run, the early connection gains little, because the page's files come from the cache. It should then be skipped so startup is not slowed, while first runs keep the head start.

Right now CreateWebView calls webkit_web_view_load_uri on needed_ whenever needed_ is non-empty, and then loads kBlank to replace it. The only point of that first load is to make the engine resolve the host and connect early from this process. It runs unconditionally, so it competes with the web process starting up even on runs where the page will be served from the HTTP disk cache. On those runs the preconnect mostly adds work, since stale entries are revalidated the way a browser normally does.

I'll gate the early load on whether a "WebKitCache" directory exists under cacheDir, checked with g_file_test for G_FILE_TEST_IS_DIR and built with g_build_filename under g_autofree. I use the directory's presence as the signal rather than trying to query the engine's cache state, because it is cheap and synchronous. I still need to confirm that cacheDir is in scope at this point and that "WebKitCache" is the subdirectory the engine actually creates there. If it isn't, the check always fails and the preconnect silently happens every time. The kBlank load stays unconditional. A test should cover both cases: with no cache directory, a non-empty needed_ still loads before kBlank, and with the directory present, only kBlank loads.